In the Save As dialog, switching the file type from "Laser Doppler files (*.ldf)" to "ASCII Table (*.prn)" leaves the proposed name as "copy.ldf". Accepting it then writes a text table under a confusing name, and the save path appends the new extension to get "copy.ldf.prn". The name should follow the chosen type. Picking the table filter should turn "copy.ldf" into "copy.prn", the default suffix should match whatever filter is active, and a name ending in the other format's extension should have that extension swapped rather than stacked. Today the saved file's name misstates its contents.

At present `QtUserPrompts::SaveFileName` sets one fixed default suffix, the `defaultSuffix` the caller passes, and never reacts when the user changes filters. Whatever name was proposed stays in the name field. `SaveTarget` then compares the chosen extension with the format's and, on a mismatch, always appends. So "a.prn" saved as LDF becomes "a.prn.ldf", which the existing test even asserts.

I plan to derive each filter's extension from its name filter text, taking the first pattern inside the last parentheses. I only take it when it has the form "*.ext" with no further '*', and I lower-case it. Filters like "All files (*)" then yield nothing and are left alone. The default suffix starts at the suffix for the incoming `filterIndex`, which is 1-based, so I check the bounds before using it. On `filterSelected` I update the default suffix. If the single selected file ends in one of the known filter suffixes, I reselect it as its complete base name plus the new suffix. A name the user typed with some unrelated dot, such as "run.v2", keeps its form. I considered only changing the default suffix, but that does nothing for a name that already has an extension. `SaveTarget` needs the matching rule: replace a ".ldf" or ".prn" extension and append in every other case. The test changes from "a.prn.ldf" to "x.ldf", and I add the "run.v2.prn" case.

The widget test drives the real offscreen QFileDialog. A zero-delay timer finds the modal dialog and switches `fileTypeCombo` to the second entry. It has to emit `activated` and `textActivated` itself, because `setCurrentIndex` alone does not fire them. The test then reads `fileNameEdit` and accepts. It should pin down that the proposal becomes "copy.prn", that the index comes back as 2, and that the returned name is "copy.prn". It should also check the suffix helper directly.